Today the main window can only reopen a saved setup. Any measurements taken during a run are lost, there is no way to share a situation as a link, and the value under the cross-hair is not shown anywhere. Users want to record a series of measurements and look at it. They want to copy a link to the current situation and open such a link later, with its measurements intact. They also want a live readout while they move the cross-hair.

Today TMovePlate::Open takes a model::TSetup and hands it straight to the session, so anything beyond the setup cannot travel with an opened situation. I am switching Open to model::TSituation, which carries the setup plus its measurements, and after ShowAllControls it tells the measurement window that its rows changed. A single open lambda then serves both the file actions and the new link actions, so a link opens exactly the way a file does. I am also exposing Session() read-only so tests and helpers can inspect the recorded rows. Link copying, measurement recording and showing get their own classes rather than more code inside TMovePlate. Their menu entries go into the file menu in groups.

The readout has to refresh every frame and when the cross-hair moves by keyboard. Destruction order matters here. Closing the window moves the focus, and that may still trigger the readout or measurement window after the session is gone. So I delete both explicitly in the destructor, right after the cycle. Messages from the measurement window go through a new Inform, which wraps BeginDialog and EndDialog so the frame cycle pauses, as ReportFull already does. Tests should check that opening a situation restores its measurements and leaves the pause alone. They should also check that a bad link leaves the session untouched.